Seeking and playing a range in MP3 files lands several frames late today. After a seek, audio resumes two or more decoded frames past the point that was found, and more frames are dropped when their bit reservoir lies before that point. On small VBR frames this can be up to about nine frames. A range therefore loses its start, and the reported position is only roughly right. Seeks and ranges should be frame-accurate: start at the frame that holds the target, deliver the full span, and report exact positions. Cue-based playback and resume depend on this.

Today the decoder finds a byte offset for a seek or range start, then throws away output until it is sure it is at a clean frame start. It drops two decoded frames after the point found. It skips up to one more frame to reach a frame boundary, and it also drops frames whose bit reservoir reaches back before the point. The test in RangesAndSeeksLand records this slack. It lets a range come up short by as much as lateMax (six frames for CBR, nine for VBR). It asks only that the position after a range be at least 3000, with the relative position 2000 less. For a seek it expects the position to sit about three frames (3 × 26.12 ms) past the target. These tolerances describe a defect, not a property anyone needs.

The cause is that the decoder never primes its state. An MP3 frame's main data can begin in earlier frames through the bit reservoir, and the synthesis filterbank carries overlap from the frame before. Starting cold at the target frame would give garbage or a click, so the code throws frames away until the state is trustworthy. The fix I want goes the other way. I back up far enough before the frame that holds the target, decode those earlier frames only to fill the reservoir and the overlap, and discard their samples. Output then starts exactly at the first sample of the target's frame. Adding a fixed offset to the position would make the numbers look right while the audio stayed late, so I reject that.

With that in place, a range delivers from the start of the frame holding its start through its end. The total is at least the requested 1000 ms and less than one frame more, because the start is rounded down to a frame boundary. The position at the end should be exactly 3000 in absolute terms and exactly 1000 relative to the range. Reads past the end still return nothing.

For the seek test I compute the landing frame as an integer, target × 44100 / 1000 / 1152 × 1152. After one 4608-byte read, which is 1152 stereo 16-bit samples, the position must equal (landed + 1152) × 1000 / 44100 exactly. The audible check on the 1200→1600 Hz step gets a tighter window. Lateness must lie between −frame − 6 and 6 ms. The negative side allows for landing up to a frame early because of the round-down. The 6 ms allows for the step detector's 5 ms resolution, a quarter of its 20 ms window. I use INT64 for the target so the arithmetic matches the decoder's integer math.

Edge cases need care. A target in the first frame or two has nothing earlier to prime from, so the decoder must start at the beginning cleanly. SeekToRangeStart with no range must still land exactly at zero, so after one frame the position is exactly 1152 × 1000 / 44100. Out-of-range seeks stay ignored or clamped. Both CBR without a Xing header and VBR must behave the same, which means the byte-offset estimate for VBR probably still has to be refined to the true frame index before priming.

Beyond the test, the seek and range-start paths in the decoder, and likely the position bookkeeping, need a look. Reported positions must count from the landed frame's first sample, not from the rough point found.